The position badges 1–7 on the item sheet are painted red for positions 1–4 and blue for 5–7. Those are the two sides' own colours, yet both teams' panels and court halves show the same badges. A badge can therefore look as if it belongs to the wrong side. The labels should use colours that neither side owns.

Today BuildItemSheet draws each position badge with kRed when pos < 4 and kBlue otherwise. It uses the same cells for both sides. Each side's identity is its menu cursor fill, and that fill is probably the same red and blue. So the badges for positions 1–4 read as one side's and 5–7 as the other's, even on the opposite half. I want to keep the split between infield and outfield but move it off the side colours. I'll use kForest for the infield and kSlate for the outfield, and add a comment saying why. Making the badges neutral grey would lose the infield/outfield cue. Choosing colours per side would need separate cells for each side.

The test should not hard-code palette values. It loads dbitem.png and reads each side's colour from the fill of art::kMenuCursor[side] at offset (3,4). It first checks that this pixel is not the key colour, so an empty cursor can't make the check pass without testing anything. Then it counts pixels of that colour inside every PositionLabelCell and expects zero. This catches any future recolour that falls back onto a side's colour, whichever sheet colour that side uses.